When a room is selected in the rooms list, the tree of weeks shows which weeks have ticket lines. To build it, the screen runs four separate sorted queries, one per week, and keeps only whether each one came back empty. That is wasteful. The tree should be filled from a single lookup that says which weeks of that room have lines.

Today frm708ListadoSalas::CargarArbol loops over weeks 1 to 4. For each week it calls cls708ImpuestoDeterminado::GetAll with an ORDER BY on PRECIO_VENTA ASC. It builds every LineaImpuesto and only checks .empty(). So one room click costs four prepared statements plus full row materialisation, when all it needs is a yes or no per week. I'll add a static method on the class that returns std::array<bool, 4>. It runs one SELECT DISTINCT NRO_SEMANA filtered by the declaration key and COD_SALA. The header gets <array> for this. Weeks outside 1..4 are ignored so they can't index past the array, and a null week reads as 0 and is skipped.

The screen then replaces its loop with a single call inside conAvisoDeErrores, and error handling stays the same. A test should add lines only in week 2 for a room and check that the result is {false, true, false, false}. That pins both the index offset and the way several lines in the same week collapse into one flag.